The solid-colour fill path in FillDevice is slower than it should be. Each pixel write inside the per-row loops rereads the brush colour, which can keep the compiler from vectorising the fill. Large solid rectangle fills should run at full speed, with identical output.

When `brush.pattern` is null, FillDevice walks each visible rect row by row. For `R2_COPYPEN` it calls `std::fill_n(row, w, brush.color)`. Otherwise it writes `Mix2(rop2, brush.color, row[i])` per pixel. `brush` is a const reference and `row` is a `std::uint32_t*`. The colour is probably a `std::uint32_t` as well, so the compiler cannot prove that writing through `row` leaves `brush.color` unchanged. It may reload the colour after every store and give up on vectorising the loops.

My fix is to read the colour once into a local `const std::uint32_t` before the row loop and use it in both branches. I will add a short comment so nobody "simplifies" it back. The pattern path and the ROP logic stay as they are. A test should check that the solid fills give the same pixels as before, under both `R2_COPYPEN` and another ROP2 mode, across several visible rects.